Search ranking misorders some hits today. A name that closes a searched word up with another word the catalogue knows, such as "Kiwifruit" for "kiwi", counts as holding the word only inside a longer one, so it sinks below weaker hits. A word with another spelling ranks hits that hold only that other spelling ("Rolls" for "buns") as high as hits in the word's own spelling. A hyphenated search such as "oil-butter" ranks names that hold the words apart level with names that write it as typed. Typographic quotes in the search should also read as plain ones. The best-fitting names should show first.

Right now `SearchRank::of` puts `_place(item.name)` in the high 32 bits and the item's weight in the low bits. `_place` decides by tiers, and `_held` returns a pair: how the name holds the word as typed, and how it holds it in any form. That "any" folds together the typed stem's other rests and the stems of the other spelling. So a hit in the other spelling cannot be told apart from one in the word's own spelling. There is also nothing that separates a hyphenated word written with its hyphens from one whose parts stand apart, because `_heldWord` only takes the min and max over the parts.

I'll replace the pair with a `Holds` struct of three levels: typed, own and any. In `_held`, the first stem is the word's own spelling. Its first rest feeds `typed`, its other rests feed `own`, and every other stem feeds `other`. The function returns typed, own raised to at least typed, and the max of own and other. `_heldWord` carries all three fields through its min-over-parts and max-with-whole logic. On top of that I'll add `_writing`. It scores 2 when every paired searched word (more than one stem) is held in its own spelling. It adds 1 when every hyphenated searched word is held as typed. Whole and part entries are skipped. `of` then ranks by `writing * PLACES + _place`, with PLACES set to `(NAMES_THE_FOOD + 1) * LEVELS`. That should keep the writing score strictly above the tiers, but only if `_place` always stays below that bound. I still need to confirm that. Writing is computed only when `_paired` or `_hyphened` is set, so searches with neither keep their old ranks. I'm keeping this as a layer above the tiers rather than adding another evidence level, because spelling and hyphenation are meant to dominate and shouldn't mix into the tier order.

For closed-up words, SearchRank has no access to the catalogue, so the caller supplies the list. The constructor gets a defaulted `closedUp` argument. For each searched text it keeps only the words that are longer than the typed text and start with it. Then `_held` scans the name for any of them standing as a whole word, with no letter or number on either side, and marks `typed` as `AsAWord`. It stops once that is reached. Raising `typed` also lifts `own` and `any`. Requiring the closed word to be strictly longer keeps the typed word from matching itself through this path.

On the IndexedDB side, `searchedAs` gives way to `rankFor`, which gathers the closing words from `_catalogueWords().closingUp`. It skips negated words and words that already open a name in any of their forms. Every caller of the old `searchedAs` needs a look to move over. The terms also pass through `withPlainQuotes` before splitting, matching what `StringMatcherUtf` now does. For hyphenated words, splitting into parts now goes through `WordForms::standsApart` and `joinedWords` rather than splitting the first entry of `apartAndJoined`. The constructor also sets `text.hyphened` from `WordForms::joints` and accumulates `_paired` and `_hyphened`.

Edge cases: a paired word that is also hyphenated counts toward both bits. With `_hyphened` false, `asTyped` starts false, so the 1 bit never appears. `_writing` calls `_held` on the whole hyphenated text rather than `_heldWord`. That is deliberate, since a name that holds only the parts apart must not count as written as typed.

Tests should cover these cases. "Kiwifruit" for "kiwi" ranks as holding the word as a word of its own. "Cinnamon buns" comes before "Rolls" for "buns". "vegetable oil-butter spread" comes before an apart or closed-up name for "oil-butter". Searches with neither a pair nor a hyphen keep their old order, with weight as the final tiebreak. Curly quotes in the terms rank the same as straight ones.